The log filter read from the environment is probably trimmed of ASCII blanks only. Directives wrapped in no-break spaces, ideographic spaces or vertical tabs fail to parse or are dropped. The log filter should strip the same Unicode white space that every other trim in the program strips, so that such directives apply silently.

The test I am adding sets a filter of "\u00A0warn\v, orvanta_desktop::log_test\t=\u3000debug ". That string mixes blanks around the level, around the comma and on both sides of the "=". The filter parsing in init_from_env probably trims with an ASCII-only rule, so "\u00A0warn" is not read as a level and the target directive carries stray bytes. It likely ends in a warning on stderr, or the levels are never applied. The other changes move trimming into a shared text helper, text::trim in text/rules.h, which the stream and mpv reply code now use. The log filter should call the same helper and not carry its own list of blanks.

The test should pin down that stderr stays empty and that the bare level sets the default. Another logger, orvanta_desktop::log_other, should therefore be at warn, while orvanta_desktop::log_test is at debug. Each piece needs trimming on its own: whole directives after the split on commas, and target and level after the split on "=".